Several report passes each keep their own copy of the same small pieces: the 999 "no bound" sentinel for marked-subtest ranges, the "@AGE" heading row (ZANT-III age, else MOX-III, else empty), and a history-text row. These copies can drift apart. Each should have one shared definition.

In this file, MakeRows declares a local kAny of 999 and passes -kAny and kAny to MarkedSubtests, so the strength and weakness name tokens take every marked subtest. The sequence table file defines its own kNoLimit, also 999, for the same meaning. Renaming kAny locally would not help. One constant, probably kNoLimit moved to a header both files include, removes the chance of the two values diverging. I still need to check that this file reaches that declaration.

The @AGE logic is the same three-way choice in the client report pass and the clinical review pass, so it belongs in one BatteryAgeRow next to LibraryDateRow. The clinical review's HistoryText helper matches a row builder that probably exists in background_pass.h, so I use that one instead. Output should not change. Tests should pin @AGE for ZANT-only, MOX-only, both (ZANT wins) and neither (empty), and confirm the strength and weakness name lists are unchanged.